Several parts of the main window are still placeholders. The Auto tab is empty. The URL and genre database pages show nothing and cannot be edited. The player area is a bare widget. Loading a folder never tidies it first. When a load finds an unknown artist link or genre, the window asks about it even if the matching auto-correction is off, and the question and status texts are hard-coded instead of coming from the message table. I want these pieces working: the Auto switches saved, restored and respected; the databases viewable and editable; folder tidying offered before a load; and texts taken from the message table.

Today `askUnknownArtist` calls `m_unknownArtistQuestions.Decide` with `switchOn` hard-wired to true. The user is therefore asked about every new artist link or genre, even when the URL or genre correction is meant to be off. The Auto tab is only a named, empty `QWidget`, so there is no switch to read. The question text is also built in the window with `QStringLiteral` and not taken from the message table. The declined set keys a proposal on `field + value + artist` run together, which lets two different proposals share a key. The status text "Please wait while Orlenta is looking for files..." is hard-coded as well.

I want the question object to own the decision and the wording. It will take a `TMessageTable`, a callback that shows the proposal with Yes, No and Ignore (`AskProposal`), and two callbacks that report whether URL or genre correction is on. Callbacks are better than a bool captured at hook time because the user can flip a box on the Auto page between loads. The callbacks read `m_autoOptions` when a question comes up. This also avoids depending on where the constructor builds the tags panel: the page only has to exist once a load starts asking. The class keeps the three strings apart as an array key in a `std::set`. `store` starts false in the hook and stays untouched when nobody is asked, so a switched-off correction or an ignored proposal means nothing is stored. Because it now holds a reference to `m_messages`, the header has to declare `m_messages` before the `unique_ptr` that owns the questions.

I am pulling the plain Yes/No box out into `askYesNo`. The message hook and folder tidying can then share it. Tidying asks with No as the default, because it renames things on disk. `LoadFolder` first pushes the Auto switches into the file list, then calls `TidyFolder` with the album-name-fix and lowercase-extension settings. Any failures are joined with newlines and shown as a warning, and the load goes ahead after that.

The Auto page's state has to round-trip through the file list so the existing persistence keeps working. In `applySettings` I copy from the list right after `LoadCorrectionSwitches`. In `storeSettings` I copy to the list just before `SaveCorrectionSwitches`. Copying to the list in `LoadFolder` as well means the loader sees what is on screen, not what was last saved.

For the database pages I will wrap the existing `lvURLs` and `lvGenres` views in page controllers. Each gets a list model over `AutoAddArtistURLList` or `AutoCorrectArtistGenreList`, plus the New, Edit and Delete actions already built for those toolbars. A load can add entries the user accepted, so these lists change behind the views. I will refresh a page when its tab becomes current, matched by the tab's object name, rather than wiring change notifications through the session. The player placeholder becomes a real panel widget, still hidden at first. `m_playerPanel` needs the concrete type in the header.

Tests should check the following. An unknown artist question is not asked while its switch is off, and `store` keeps the caller's value in that case. Ignore suppresses exactly that field, value and artist triple, so a differently split triple with the same concatenation is still asked. Yes sets `store` and No clears it. Through the window, the URL and genre pages should reflect entries added after they were first shown once their tab is selected again. These widget tests simulate clicks, so the shared test application has to stay alive to the end. The comment there should explain that reason accurately.